The millisecond timestamp test in the UART reading-options suite checks the terminal text with the standard library's regular expressions. It first converts the view text to UTF-8 std::string to do so. The test should do the same checks using the wx tooling the panel already relies on, and keep the same pass/fail behaviour for stamped RX lines.

Right now MillisecondTimestampsEndTheirSecondsWithThreeDigits pulls the ASCII and hex-dump views through ViewText, calls utf8_string() on each, and runs std::regex_search with ECMAScript patterns that use \d shorthand. The rest of the driver works in wxString, so the conversion to std::string and the std::regex include exist only for these two assertions. I'd rather match directly on wxString with wxRegEx. That drops the <regex> dependency and keeps the test in the same string world as the panel.

wxRegEx's default extended syntax isn't guaranteed to understand \d, so I'm spelling digits as [0-9] with explicit {2}/{3}/{4} counts. The literal dot and the [RX] brackets get double-escaped in ordinary C++ strings rather than raw strings. Matches() is a search rather than a full match, so it behaves like regex_search. The trailing $ still anchors "- x" at the end of the text. I keep text as a wxString so the failure message still streams it. The test should still pin down that the seconds carry exactly a three-digit fraction followed by a space in both the ASCII and hex-dump views.